Importing a statement file whose text fields contain characters outside Windows-1252, such as an emoji in the document field, stores them changed in the ERP's columns without saying so. Such a line should be refused where it stands. The warning should quote the text and the offending character and give the file, line and field. Nothing should be stored.

Today the tokenizer's Texto only checks that a text fits its field's maximum length and then returns it verbatim. A character the ERP's Windows-1252 columns cannot hold, like a four-byte emoji, passes through and gets silently altered on save. I'm adding a representability check right after the length check in Texto, so the refusal uses the same Error path. That gives the usual "Error de Importación" message with the file, line and "Documento (campo 6)". The message quotes the text and names the first bad character. Doing it in Texto, not per parser, covers every text field at once. The no-payment remarks dialog saves without going through Texto, so it needs its own check through host::NoCabe on the first 70 characters.

The import test should pin down the exact warning text for an emoji in the document field on line 2. It should also check that the snapshot is unchanged, so nothing was saved. The hostile-text helper can no longer assume that only length causes a refusal. It should ask NoCabe about what would be stored. The remarks test also needs to handle a refusal, where the line keeps its old remarks.